Right now the shell only gets a task's file, parameters, directory and the moment it was requested. It never learns why the task is starting: at its scheduled minute, started by hand with "Jetzt starten", or made up for a minute missed while the computer slept or the program was off. Whatever records or reports a start needs to be able to tell these three cases apart.

WorkerShell::open currently takes file, parameters, directory and the requested Moment as four separate arguments. It packs them into a Job, with false and an empty value alongside, and runs that Job on a thread from CreateThread. Nothing about why the start happened reaches the worker, so the result the worker reports cannot carry it either. Adding a fifth argument to the virtual Shell::open would lengthen a signature that is already repeated in every implementation. Instead I bundle the values into one request struct that carries a kind, with Scheduled as the default. The kind then goes into the Job's inner record after the existing fields.

The header of this class and every other Shell implementation have to move to the new signature. That includes CallOnTheTick, TickStamper and FakeShell. TickStamper should pass the whole request along unchanged. The inner record that Job embeds needs a field for the kind, and I still need to check that the code reading it keeps its field order. A test should confirm that the kind reaches the reported result, including when no thread can be created.